The screenshot test for the main window captures only a few generic views, such as the town search. It never shows what the program actually answers for the lookups people really make on the shipped directory files. Examples are Crimean and Donbas towns, Volgograd, Moscow, mobile ranges for Moscow and Crimea, and countries like Belarus, Moldova and England. I want the screenshot run to also capture those answers, in a window big enough that each result is fully visible. Then regressions in lookup results or their display are easy to spot by eye.

Right now `screenshots()` ends after the town-search capture. It sets the search text, calls `btnFindTownClick()`, waits 50 ms and calls `saveScreenshot` with "main-town-search". Each tab has its own find handler. Towns go through `btnFindTownClick`, mobile operators through `btnFindMobilClick`, and countries through `btnFindCountryClick`. The combo box for each tab is reached through `searchBox(tab)`. Nothing exercises the real data for the places users actually ask about, so nothing shows how those answers render.

I'll keep this data-driven. A small local struct holds a tab index, a query and an output name, and an array of these goes through one loop. That beats copying the set-text, click, wait and save block fourteen times. For each entry the loop switches `pcMain` to the right tab, fills that tab's search box, calls the matching find handler by tab number, waits 50 ms the same way the existing captures do, and saves under its own name. Before the loop I resize the window to 560×640 so the result lists aren't cut off. The queries are the awkward ones. There are several names for disputed regions, "Москва#" with its trailing marker on the town tab, plain "Москва" and "Крым" on the mobile tab, and country names on the third tab. The tab numbering is assumed to be 0 for towns, 1 for mobile and 2 for countries. That assumption needs to stay in line with the main window's tab order.

The queries are in Cyrillic and the data files are in cp1251, so the directory-file code needs the cp1251 header included for decoding. That is part of the same change. The test just has to run every lookup without crashing and write one named image per lookup. What the images show is left to people to review.